Programs running on this window layer cannot tell whether a mouse message came from a real mouse or from a finger. On Windows, mouse messages synthesized from touch carry the marker 0xFF515780 in GetMessageExtraInfo, and many programs check it to ignore or handle touch differently. Touch-made WM_MOUSEMOVE and WM_LBUTTONDOWN should carry that marker, and real mouse messages should report 0. Alongside this, device capability queries should answer plausibly: 96 DPI on a window DC, and zero for a null DC.

Today an SDL_FINGERDOWN becomes a WM_MOUSEMOVE followed by a WM_LBUTTONDOWN, and SDL_MOUSEMOTION becomes a WM_MOUSEMOVE. GetMessageExtraInfo probably returns nothing useful, so the two sources look the same. The extra info has to travel with each queued message and be set when PeekMessageA or GetMessage hands that message out. A single global "last input was touch" flag would be simpler, but it breaks as soon as mouse and touch input interleave in one queue, which is the case the test builds. So the marker belongs in the message record, and retrieval makes it current. The value is the full 0xFF515780 as an unsigned 32-bit number widened to LPARAM. I need to be careful not to sign-extend it on 64-bit builds, because the comparison is exact.

The test pushes a finger-down and then a mouse motion for the same window. It drains the queue over four turns because the layer may release synthesized steps one turn at a time and leave the queue empty in between. It pins the exact sequence and marks: the plain mouse move with 0 first, then the touch move and button-down, both marked. It also pins the GetDeviceCaps answers: 96 for LOGPIXELSX and LOGPIXELSY on the window's DC, 0 for index 8, and 0 for LOGPIXELSX with a null DC. Those paths still need a look to confirm they return these values and don't fail on the null handle.